When the market is Japanese, text typed or pasted from input methods outside Windows is refused or treated as unencodable if it contains the wave dash 〜, the minus sign −, the em dash —, the double vertical line ‖, or the cent, pound and not signs. These come in under their JIS code points, not the Windows forms the Japanese character set decodes. The characters should be written with the bytes of their Windows look-alikes, so users on such systems can enter them. The Western set should keep its own handling of ¢ and £.

Today `AppendBytes`, for the Japanese market, handles half-width katakana directly. Everything else goes through `shiftjis::EncodeCharacter(cp)`, and if that finds no pair, the function returns false and the whole text fails to convert. That table decodes the double-byte codes into the Windows forms: full-width tilde for the wave dash, full-width hyphen-minus for the minus sign, horizontal bar for the em dash, and the full-width cent, pound and not signs. So the JIS code points that macOS or Linux input methods produce have no entry and are refused, even though the byte pair exists.

I'll put a small fallback in front of the encoder. First try the code point as is. If that fails, look it up in a fixed list of seven JIS-to-Windows pairs and encode the Windows form instead. I'm not touching the shared Shift JIS table: decoding should keep giving the Windows form, and a reverse-only alias belongs at the point of writing. Trying the direct lookup first means a character the table already knows is never remapped. The change only affects the Japanese branch, so the Western set still writes ¢ and £ as its own single bytes, and the wave dash still has no byte there.

A test should take each of the seven characters with market '0' and pin its exact two bytes. It should also check that market '1' still refuses the wave dash and writes £ as its single byte. Other work in flight cuts byte limits on whole characters, but it doesn't depend on this mapping.